The main window class has grown too large. Besides routing menu commands, it does BeerXML import and export itself, runs database compress and repair with its own status-bar progress, and looks after the user's three configurable tools. These jobs have little to do with the window's menus, tool bar and status bar. That makes the window hard to read and hard to test, and each job is hard to change without touching the rest. Each of these jobs should stand on its own, and user-visible behaviour should stay exactly as it is.

Today CMainFrame declares ImportRecipes, ImportRecipeFile for a dropped or single file, and ExportRecipes(bool all). Privately it has runTool(int n) and maintainDatabase(bool compress), and it keeps the tool names in a QString array of three. In the source, an anonymous StatusProgress class drives the status-bar progress under a wait cursor. There are also per-tool setting tables and a placeholderTool helper. All of that is import/export, maintenance or tool logic living inside the window.

I'll move each job into its own class that the frame owns: RecipeTransfer, DatabaseMaintenance and UserTools, each held by a unique_ptr and built in the constructor before createActions, so the handlers can bind to them. RecipeTransfer takes the frame, the core services and the dialog runner. DatabaseMaintenance takes the window, the services and the runner. UserTools needs only the profile and the prompter. Code outside the frame that imported a dropped file through ImportRecipeFile now has to go through a transfer() accessor instead. Every such call site needs updating, and I should check for any that I miss. While I'm regrouping the handler table, About and the planned-function message get private helpers, and the Cut/Copy/Paste lambdas share a small editFocusedLine template. The class comment should say that commands go to the form or to the handler their row names.

Some edge cases must survive the move. Progress has to clear from the status bar however the operation ends. The placeholder names still have to appear for tools that are not configured. Tests should pin down that each File, Tools and maintenance command still reaches the same behaviour. They should also check that a dropped BeerXML file still imports and that the tool menu text still follows the saved names.